Every plucked string built by make_string loses its upper harmonics at the same rate, so wire strings sound as dull as gut or nylon. Callers need to choose how quickly the brightness fades, from quickly (gut, nylon) to ringing on (wire), so that different string instruments sound distinct.

Today make_string runs Karplus-Strong as make_pluck does. Its loss filter is presumably the classic two-tap average, the only damping on offer. That average strips the upper harmonics within about a tenth of a second, which suits gut and nylon but makes wire sound muffled. I want the filter's weight on the previous frame to be a parameter, `damping`, limited to 1/2, 1/4 or 1/8. Those are the only values documented, and 1/2 gives back the classic average. The filter delays the loop by damping frames, so one cycle lasts period + damping frames, not a whole number for any of the three weights. The tail has to loop whole cycles, so the documented minimum tail goes from 256 to 512 frames, giving room to round a loop to a whole number of these fractional cycles.

Every caller of make_string now has to pass damping. Probably 1/2 keeps existing instruments unchanged, though each call still needs a look. Because only three weights are documented, I still have to decide what happens with any other value, probably a rejection or a clamp. Tests should pin down three things: damping 1/2 matches the previous output, the loop length is a whole number of period+damping cycles and at least 512 frames, and 1/8 keeps more high-frequency energy late in the note than 1/2.